Agent log lines that carry a system error text come out broken. The system's error message ends in its own CR LF, so a line like "Failed to open key K: …" is followed by an empty line or a stray doubled CR. A message with a CR LF inside it also gets an extra CR. Each record should end exactly once with CR LF, and a CR LF inside a message should count as one line end, so the log reads cleanly and can be split reliably.

The rolling file appender already turns each "\n" in a message into CR LF and closes the record with CR LF. The existing test pins that down: "two\nlines" becomes "two\r\nlines\r\n". That works for bare LF, but a message that already holds "\r\n" probably comes out as "\r\r\n". A message ending in a line end, such as the text from GetErrorMessageUtf8 for error 2, likely gets a second terminator and leaves an empty line. I could trim the text inside GetErrorMessageUtf8, but any other message ending in "\n" or containing CR LF would still break. So I want the appender itself to treat CR LF and LF alike and to drop trailing line ends before closing the record. Whether the error-text helper should also trim its own text still needs a look.

The test writes three error records through a LogFileAppender: the error text for code 2, "two\r\nlines\n", and "last". It then splits the file on CR LF. It must find exactly four lines: the error line ending with "The system cannot find the file specified.", then "] two", then a bare "lines", then "] last". The file must end right after its final CR LF and hold no "\r\r" anywhere. The test file needs the header that declares GetErrorMessageUtf8, plus gmock's EndsWith matcher. The case relies on the system wording for error 2, so it assumes that message text.